The reconciliation views keep the campaign differences cache fresh by hand. Every command callback has to remember to invalidate it, so any missed path leaves stale differences on screen. The cache should stay correct after any edit, undo or redo, with no help from the views.

Today each view invalidates the cache itself. CRightReconciliationPage::SwapResponseRows walks every wave of AppCampaign() and calls InvalidateQuestion on each existing CWaveDiffsEntry. InvalidateCachedQuestion is called from almost every command callback. CLeftView::InvalidateWave runs after wave adds, wave and volume removals, reconciles and unreconciles, and ResetWaveEntry runs on undo of a new wave. CBottomView drops every wave when a volume's questionnaire source or survey changes. Because this logic is spread across the UI, correctness depends on each handler remembering its call and choosing the right scope. The swap path even skips the cache's removal sweep for speed.

I'm moving responsibility for staleness to the cache and model side, so all of these view-side calls go. The helper methods, their header declarations and the reconcile/DiffsCache.h includes go too, once I've checked nothing else uses them. Tests should edit, undo and redo each of these cases: response swap, new wave inserted before another, undo of a new wave, re-reconcile redo, and volume source or survey change. Each should confirm the cached differences match a fresh compute. I also need to check that a swap stays cheap, since the old comment warns that the sweep costs more than the swap itself.